Parameters declared as ByteString and ByteView both advertise "Union[bytes, str]" to Python, but the ByteString converter has its own copy of the input-handling rules. It only knows about bytes and str, so it can accept a different set of inputs than ByteView does, and the two copies can drift further apart. The owning ByteString should accept exactly the inputs ByteView accepts and store a copy of the data. Callers should not need to care which of the two a binding uses.

Today the ByteString caster's load checks PyBytes_Check and PyUnicode_Check itself. It copies the bytes or the UTF-8 form into value.bytes. For a str with lone surrogates it clears the error and returns false. It also ignores the convert flag. The ByteView caster has its own load, which still needs a look for exactly what it accepts. Because the rules are written twice, any input ByteView learns to take, or any change to how it treats invalid str, leaves ByteString behind.

I want ByteString's load to build a type_caster<ByteView>, forward the source and convert to it, then copy the view's data and size into value.bytes. The other route is to keep both bodies and sync them by hand, which is the drift I am trying to end. Reusing the view caster also means ByteString now honours convert instead of dropping it. The ByteString specialization has to come after ByteView's in the file so the view caster is a complete type where it is used. The copy is needed because the view probably points into the Python object's buffer, which can go away after load returns. Cast back to Python stays the same: it still returns bytes built from source.bytes.

Tests should check that each input kind ByteView accepts gives equal content through a ByteString parameter, and that both reject the same things. That includes the lone-surrogate str and non-string types, where no Python error should be left pending. They should also check that the bytes returned are an independent copy.